Rendering to an OpenEXR output always writes scanlines, even when the primary input is a tiled OpenEXR. Pipelines that expect tiled EXR lose that layout. By default the render should keep the tiling of an OpenEXR primary. Users also want a `--exr-tiles WxH|none` option that sets the tile size explicitly or forces scanlines, and it must work for two-view output as well.

Today `StillWriter` takes only a name function and a `SaveBytes` callback. For each frame it calls `encodeStill(frame, file)`, which picks a format by the file's extension, so nothing carries a tile layout down to the encoder. I plan to give `StillWriter` a `TileSize` member set at construction and pass it into `encodeStill`. `encodeStill` then sends OpenEXR frames to `encodeExr(frame, tiles)`, and other formats ignore the value. The factory `stillWriter` gains a `tiles` parameter that defaults to `{}` in its declaration, so existing callers keep scanlines and need no edits. I prefer a constructor value to a per-write argument because the layout is fixed for the whole sequence. It also keeps the `FrameWriter::write` interface the same for the video writer. The error wrapping that prefixes the file name stays as it is.

Choosing the tile size belongs to the render command. It reads the primary's still header once, which also replaces the separate views check, and combines that with `--exr-tiles` and the output name. `openWriter` there probably needs to forward the value to `stillWriter`, so I still need to check it. The test should write tiled, two-view tiled and scanline inputs, then read back the output header and check the tiles and view count. It should cover inheriting from the primary only and not from `--second`, `none` overriding tiles, explicit sizes, and a `--views` output built from a scanline primary.